Almost every export, import and backup test in this file opens with the same lines: a temporary directory, an installation "a" inside it that gets populated, and often a target directory "stick" beside it. The copies have drifted. Some tests create the target directory and some do not. Each new test copies the block again. The setup should be written once, and every test should start from the same populated installation and existing target. The test suite names (ExportStaLATest, ExportAllTest, CommandsTest, ImportAllTest, BackupDatabaseTest) must stay as they are so that filters and reports keep working, and no test may change what it checks.

Today each TEST in this file builds its own world. It declares a TempDir, constructs an Installation at dir / "a", calls Populate, and in many cases defines a const target path dir / "stick" and creates it. The variations are small but real. CopiesOnlyTheOfficialFilesOfThisSchool and the data-directory test create the target explicitly. AsksBeforeOverwritingAnEarlierExport, TargetStructureThatCannotBeCreatedIsReportedAndNothingCopied, FailedCopyGivesOneErrorBoxAndTheRestStillArrives and AbbrechenAtAnOverwriteQuestionEndsAllCopying do not; they rely on WriteTree or WriteBytes to bring the directory into being. So the same setup is copied many times, with small differences that nothing in the code explains.

I will write one googletest fixture that owns dir, inst and t. Its constructor populates the installation and creates the target directory. Member order matters here. dir has to be declared before inst and t, because inst is brace-initialised from dir / "a" and t is initialised with = from dir / "stick". Members are built in declaration order, and the constructor body runs only after all of them exist. t stops being const, but no test assigns to it.

To keep the suite names, I will not rename the tests into a single fixture. Instead I alias the fixture as ExportStaLATest, ExportAllTest, CommandsTest, ImportAllTest and BackupDatabaseTest, and switch each test to TEST_F under its old suite name. TEST_F only needs the first argument to name a class type, so an alias works. I could have written five separate fixtures or one suite with renamed tests. The first repeats the very code I want to remove, and the second changes the test names people filter on. The GUI tests are getting a shared base class in the same spirit, but that base holds different members, so it is not a model for this one.

Now the edge cases. The target directory now exists in tests that did not create it before. For the overwrite and Abbrechen tests this changes nothing, since the writers made t anyway. In TargetStructureThatCannotBeCreated, a plain file is written at t / "12345" and Tree(t) is expected to hold only that file. An empty, pre-existing t leaves the expectation intact. The import-into-a-fresh-installation test calls the source installation a. Rather than rewrite its body, I bind a as a reference to inst; the second installation b stays local. TargetInsideTheSchoolDataIsRefusedWithoutCopying builds a fresh TempDir in each loop pass, and SchoolWithoutDataYetIsNoFailure needs an installation that is not populated. Both keep their local dir and inst, which hide the fixture's. That costs an unused populated installation per test but keeps their meaning. DeclinedCommandsCopyNothing and the DstNr and backup-option tests become TEST_F too, so they share the suite with their siblings. They also get the fixture's setup even where they build their own state; whether any of them leans on an empty temp root is worth a look.

The tests that took the shared setup drop their local declarations. The data-directories test also takes inst.paths and t from the fixture, and the import test builds dir / "leer" from the fixture's dir. Every body stays the same, apart from the alias in the fresh-installation test.

Nothing new is tested; the same expectations must keep passing. The check is that every test still runs under its old suite name and name. The one to watch is TargetStructureThatCannotBeCreated, where a target that exists ahead of time must still show exactly the one blocking file and nothing copied.